When a conversion run ends, its completion either opens the output file or shows "Failed to download stream." Only the clean case, where the converter exits with status zero and the file is opened, is pinned down today. Runs that write part of a file and then fail are not: a non-zero exit, a SIGKILL, or an interrupt handled elsewhere. In those cases a half-written file must never be opened as if it were finished. The user should see the failure message instead. Whatever the outcome, the file on disk should stay untouched, and the end of the run should be reported exactly once.

The existing CompletionOpensTheWrittenFile test covers a successful run. It drives a fake converter through Start and Script and waits until shell->completions rises. Nothing checks the endings where bytes reach the output and then the process fails. Those are the dangerous cases, because a file exists and looks openable. The completion logic has to tell a normal exit with status zero from a non-zero status, and both from a process that dies to a signal. With QProcess, a crash exit's exit code probably cannot be trusted, so the decision needs to weigh exit status as well as code. I still need to check how the completion path reads these today.

I want four cases, not four near-identical TEST_F bodies, so a parameterized suite over ConverterTest fits best. Each case carries a name, a script body and whether the file should open. A PrintTo and a name generator keep failures readable. The four endings are:
- status zero after writing "part";
- status one after writing "part", with ffmpeg-like "No space left on device" and "Conversion failed!" on stderr;
- a script that sends itself SIGKILL;
- a script that traps INT into exit 255 and then interrupts itself. The trailing sleep means it ends through that trap long before it could end on its own with status zero.

The test should pin down several things. First, OnRunEnded fires exactly once. Second, on success ui.launched holds just the output and there are no messages. Third, on every failure the only message is "Failed to download stream." and nothing is launched. Finally, in every case the file still exists and still reads "part". That last check guards against a fix that "cleans up" by deleting or truncating partial output, which is not wanted here. The file gets shell->file set to FolderItem(output), as the success path expects.